When a coin's front or back picture has been removed, its flag (PhotoFront or PhotoBack) is set to "0", but the coin still keeps the thumbnail text. The XML export writes that thumbnail anyway. After importing the file into another database, the removed picture shows up again. The export should write an empty Front or Back element for a side whose flag is exactly "0", so a round trip keeps removed pictures removed. Any other flag value, including a missing or empty one, still exports the thumbnail. The documentation of the export should say this.

Today exportCoins runs one SELECT per coin. It reads CatIndex through Comments, including PhotoFrontvc and PhotoBackvc but not the picture flags. It writes the base64 of each thumbnail into Front and Back, whatever the coin says about them. The thumbnail column alone does not tell whether a picture is shown: removing a picture sets the flag to "0" and leaves the thumbnail in place. The file therefore carries a picture the user took away. The importer probably sets the new coin's flags from whether each side arrived with data, which is why the picture comes back. I still need to confirm that against the import code before relying on it in the test.

The fix belongs on the export side. I add PhotoFront and PhotoBack to the end of the coin query, as fields 10 and 11. For each side, the thumbnail is written only when its flag is not exactly "0"; otherwise an empty string is written. One option is to clear the thumbnail in the database when a picture is removed. That would change stored data and everything else that reads it, and an export should not rewrite the source. Another is a new flag element in the XML, but that changes the file format for any other reader. An empty Front or Back already means "no picture", so the file needs no new vocabulary.

The condition must stay narrow. Only a flag that reads as "0" counts as removed. NULL, an empty string, "1", "2" or "yes" all keep the thumbnail, so databases that never set the flag export as before. An integer 0 stored in the column should read back as the text "0" through field(), and I want the test to cover that. A removed side with no thumbnail ends up empty either way. Comments and every other field are untouched.

Other changes go with it. The header comment on exportCoins should state the rule. In the test file, the oracleExport reference has to apply the same rule, or exportMatchesPlainBuild will diverge. That test's generated coins now get PhotoFront and PhotoBack values cycling through "0", 0, 1, NULL, "1" and so on, so the oracle comparison exercises the rule across many rows. The golden expectation for the second fixture coin changes its Front from UVVKRA== to empty. That fits the fixture storing a front flag of "0" for that coin, which I should check in the fixture setup rather than assume.

The new data-driven test, removedPictureStaysRemoved, adds one coin with chosen flags and thumbnails and exports it. It encodes what appears in Front and Back as "F", "B", "-" or "?". It then imports the file into a fresh target database and reads the flags and which thumbnails are non-NULL back as one string. The rows cover: front removed; back removed; both removed, with the back flag as an integer 0; removed with no thumbnail; both shown; NULL and empty flags; and non-"0" flags such as "2" and "yes". The last two must export and import as fully shown, "11|FB".

The test must also pin down that the import completes. When a front thumbnail survives, the text in the target has to equal the stored text exactly. That catches any mangling in the base64 line splitting, which the thumbnails of 200 bytes exercise.